The spool carrier reads each queued file whole into memory before writing it to the peer folder, so a large message can exhaust memory. When carrying is reworked to copy in pieces, a file whose copy cannot be written at the peer must stay in Out, be reported with the path that failed, and not stop the other files from going.

Today `ReadAll` sizes a string to the whole source file and reads it in one go, and `WriteDurably` then writes that buffer to the temporary name. I am merging the two into one streaming copy that moves 1 MiB chunks. Once reading and writing are interleaved, one error code can come from either side, so the copy sets a `read_failed` flag and `Carry` can say "cannot write" for target faults instead of blaming the source. If the copy fails, it deletes only a target it created itself. An open that fails leaves nothing to clean up, so whatever already sits at that name stays.

The test should force a target-side fault before any byte is written. I put a directory at `.a.eml.spool.tmp` in the peer folder, queue two files, and run `spool --once`. The test then checks several things. The exit code is 1 and the summary reads "carried 1, kept 1". Only b.eml is delivered, and a.eml is still in Out with its content unchanged. The directory still exists, which shows that a failed open leaves what already sits at that name. The log names that exact path after "kept a.eml in Out: cannot write".